The mesh-writing code in the exporter handles running out of memory in three different ways. The used-vertex flags come from the standard heap and can throw its own exception. The spherical texture cache quietly falls back to a single entry. A render mesh created only for the export leaks if writing stops partway. I want this code to take its working memory from the same place, and to fail the same way, as the rest of the record writer, so that running out of memory is reported consistently and nothing built for the export is left behind.

Right now `UsedCentre` keeps a `std::vector<unsigned char>` with one flag per vertex plus one more for indices that fall outside the array. `SphericalVertices` gets its 8192-entry table from `new (std::nothrow)`. If that fails, it points `entries` at a single member `single` and sets `mask` to 0, so every vertex shares one slot. The constructor then loops over `entries` to set each index to `noIndex`. `WriteMeshNode` deletes the mesh from `RenderMesh` only after `WriteMesh` returns normally.

The project has an allocator for the host in `record/host_allocator.h`. The rest of the record code probably uses it, and its failure probably unwinds to a point where the writer reports the problem. These two buffers do not use it. The vector throws the standard library's exception, which may not be the one the writer expects, and the table never fails at all. It just gets very slow with one entry. I will switch both to `HostVector`. With that, `<vector>` and `<new>` are no longer needed, but `<memory>` stays because of the next point.

Since the table can now fail through the normal path, the single-entry fallback has no purpose. `single`, `entries` and `mask` go away. The table is built with `tableSize` copies of `Entry{noIndex, {}}`, which replaces the setup loop, and lookups use `index & (tableSize - 1)` directly. That only works while `tableSize` is a power of two, and the comment already says it is. I considered keeping the fallback and only changing the allocator, but it would be dead code. It would also hide an out-of-memory condition that the rest of the writer does report. I still need to check that `HostVector`'s size-and-value constructor exists and fills every element.

Once allocation inside `WriteMesh` can throw, the rendered mesh leaks whenever `needDelete` is true. I will hold it in a `std::unique_ptr<Mesh>` that owns it only when `needDelete` is set and is null otherwise, so a mesh the object owns is never deleted. This pointer also covers the normal return. `MeshMissing(evaluated, mesh)` runs before the pointer frees the mesh. Before, it ran after the mesh had been freed, because the old code deleted the mesh inside the `if`. I should confirm that `MeshMissing` only compares the pointer and never reads through it.

I am also rewording the comment on `SphericalUV`. The claim that u and v are never zero nor NaN only holds for a point with no NaN components. `SphericalVertices` runs vertices through `Finite`, but the origin case subtracts `centre` without doing so. The comment should say exactly what is guaranteed.

For tests, I want four things pinned down. A mesh with more than 8192 vertices, and indices that collide modulo the table size, gives the same spherical UVs as computing each one directly. An index at or past `numVerts` returns the origin's UV and counts toward the outside flag in `UsedCentre`. A failed allocation, simulated through the host allocator if it allows that, reaches the writer's usual error path instead of producing output from a degraded cache. And a mesh with `needDelete` set is freed on both the success path and the failure path.